The single-radio and two-radio entry windows each carry their own copy of the same window plumbing. That includes the title, the early key-time watch, the guarded message boxes with their modal depth, the main-ini fallback, the set-up sequence, focus return, save and clear, the clock timer and the show/hide/close/activation handling. Every fix has to be made twice and the copies can drift apart. I want that shared behaviour to live in one place that both windows use. Each window should keep only what is really its own, and what the user sees and does should not change.

Today TNewQSOWin derives straight from QWidget, and so does TNewQSO2RWin. Each constructor sets the window flag, stores the ini reference, creates a BoxDialogs and sets the caption. It calls WatchKeyTimes so that a box raised by the first save already finds the keys typed earlier. It wraps the dialogs port in a GuardedDialogs that counts modalDepth_ and calls BoxClosed, and points MainIni at the window's ini when none is given. It then runs BuildControls, LayOut, Connect, RestoreSettings, UpdateFontColors and Refresh. After that the two files repeat each other almost line for line. Both have the Run template (act, Refresh, ApplyFocus), TakeFocus, BoxClosed, bSaveClick, ClearButtonClick, Timer2Timer with its hidden-window branch, ShowClock, and the four event overrides. The events lean on a free helper, EntryWindowEvent, which takes optional callbacks.

The only real differences are small. TakeFocus focuses eCall_ in one window and eCall(State().CurRadio) in the other. The model types differ, EntryModel versus TwoRadioModel. The two-radio window digs its EntryPorts out of ports.Entry. That calls for a common base class, EntryWindow, that holds the shared state and behaviour. It reaches the few varying pieces through virtual hooks: CurrentCall, SaveEntry, ClearEntry, DateTick, Now, plus the existing BuildControls, LayOut, Connect, RestoreSettings, UpdateFontColors, Refresh, StoreSettings and FormActivate. The base can also own the OnClosed, OnBoxClosed and OnEditLast callbacks, which the main window sets. I could keep the free EntryWindowEvent helper and only share more free functions. But that would leave all the members and constructor steps duplicated, which is the actual problem. With a base class the helper goes away, and hideEvent and changeEvent become plain overrides.

The construction order needs care. Virtual calls made from the base constructor would not reach the derived overrides, and the model does not exist yet at that point. So the base constructor does only what needs no model: caption, key-time watch and box dialogs. GuardBoxes(ports) runs in the derived constructor before the model is built, because the model must receive the guarded dialogs and the main ini. SetUp() runs after the model exists. The two-radio window passes ports.Entry to GuardBoxes and then moves the whole ports into TwoRadioModel.

Timer2Timer has to keep its behaviour. A hidden window only ticks the date. A visible one runs the tick through Run and then shows the clock. The eventFilter must now check the guard through an accessor, BoxOpen(), because modalDepth_ moves into the base. rcUTC_ also moves there, since ShowClock fills it. Run becomes a base template that calls a virtual ApplyFocus. The operations that stay in each window, such as PollRig, cbBandChange and SpotToCall, keep calling Run unchanged. The headers need FormActivate, UpdateFontColors, Refresh and StoreSettings marked override. The public TakeFocus, bSaveClick, ClearButtonClick and Timer2Timer declarations and the callback members move out of the window headers. Callers that reach them through either window should still compile, but that needs a look.

The base's implementation file needs QTime for the clock. Either that file or the header must see the BoxDialogs and GuardedDialogs definitions so that the unique_ptr destructors compile. The base destructor is defaulted out of line for that reason. The derived QObject macros stay in place.

Tests should pin down the behaviour that moves. The first save after typing should still see early key times. Closing a box should call OnBoxClosed when it is set, and otherwise raise and activate a visible window. Keys should be ignored while a box is open. bSaveClick should return the model's result. Timer2Timer on a hidden window should update the date without touching the clock, and on a visible window should do both. Hiding should store settings, activation should run FormActivate, and closing should fire OnClosed. TakeFocus should land on the current radio's call field in the two-radio window. All of this should be checked for both windows.